Sorting or comparing std::pair or std::tuple values that hold a CString gives orders that do not follow the text, so sorted lists such as bowler names come out scrambled. Pairs and tuples of CString should compare by their text, like CString itself does.

CString already has the two-way operators: ==, !=, <, >, <= and >= against another CString, plus == and != against const char*. The pair and tuple comparisons in C++20 go through a synthesized three-way comparison. Because CString has no operator<=> of its own, that comparison probably falls back to CString's implicit conversion to a pointer, and the built-in pointer <=> wins. So pairs order by address, not by text. Adding one more operator< would not help, because the pointer path stays viable and is preferred.

I will add operator<=> that returns std::strong_ordering: for two CStrings it compares m_str directly, and against const char* it compares Compare(b) with 0. I will include <compare>. The compiler generates the reversed const char* form. The existing operators stay as they are and still handle direct comparisons. The test builds "Bowler 9" down to "Bowler 0" in reverse order and sorts pairs, so pointer order and text order probably disagree. It also checks a make_pair comparison and CString("b") > "a".